A kill during the writing of a recovery copy still has to end well: the next start completes the copy, offers what was typed as left by an end before the save, and leaves nothing behind. Copies are now to be written aside in a hidden folder that belongs to the writing process, inside the recovery folder, before they take their place. This keeps half-written copies and their notes out of the recovery folder itself and apart from other processes' work. The crash test checks the old layout and no longer matches, so it must be brought in line.

Today the test's kill hook, `killOnceTheCopyWaitsForItsPlace`, looks straight in the recovery folder for a hidden `.saving-*.target` file. It raises SIGKILL as soon as one is there. After the kill the test expects three entries in that folder: the copy's temporary `.saving-<digits>-<word>`, its `.target` note, and a note named after the view, `.tempMemo (recovered …).rtfd.from`. All of this assumes the copy is staged next to the finished copies. Once writing moves into a per-process hidden folder, `.writing-<something>`, the hook would never find a target at the top level. The child would then run to its `_Exit(5)` instead of being killed, and the death test would fail for the wrong reason.

I'm staging aside for three reasons. The folder sits on the same file system, so the final rename still puts the copy in place in one step. It belongs to one process, so a start that finds it can tell finished copies from copies cut short. Names inside it are plain numbers handed out under a mutex, because views keep their copies from threads of their own and one name must never be given twice. That is also why the copy's note becomes `n.from` rather than a name derived from the view's title. I could have made the hook search recursively. A small `stagingFolders` helper that lists `.writing-*` directories (hidden included) is clearer, and the second check can reuse it.

After the kill I want to pin down the whole shape, not just part of it. The recovery folder holds exactly one entry, and exactly one staging folder exists. The staging folder is still there because the folder only goes when the last copy being written is done, and this process died mid-write. Inside it are exactly three entries: one temporary matching `^\.saving-\d+-\w+$`, one matching the same pattern with `.target`, and one note matching `^\d+\.from$`. The sheet file must still read "sheet", so the kill touched nothing outside recovery. The `.` and `..` entries don't match the `.writing-*` pattern, so the helper needn't filter them. Both size assertions print the top-level listing on failure, which is enough to see what was left.

The rest of the test stays as it is. `offersOfTheNextStart(1)` still expects one offer that says Pravella ended before the save, and the header's promise that nothing else is left behind stands. The next start now has to find the copy through the staging folder: read the numbered note and the target name, finish the rename, and remove the folder. The recovery code probably handles this, but it still needs a look. The opening comment should say the copy is written aside in its process's hidden folder, so the described scenario matches what the test checks.

Other crash and recovery tests that list the recovery folder directly, or expect view-named `.from` notes, probably need the same adjustment. I should look through them. Those that only check offers after the next start should be unaffected.